The Math Game entries in the screen table still open a placeholder "pending" screen instead of the game itself, on both phone and iPad. Opening the Math Game should bring up the real game screens, with its topics, level grid, play, results and review, so users can actually play it.

Today the factory table maps "GameVC" and "GameVC_iPad" to pending(...) with the title "Math Game", just like Feedback still does. Now that the game screens exist as real view controllers, these two entries should build GameVC and GameVC_iPad through screen<...>(), the same way SettingsVC and InfoVC are wired, with the header included at the top. I keep the phone and iPad variants as separate entries rather than choosing by idiom at runtime, because the table is already keyed by both names.

Other pieces need to land alongside this. GameVC has to be registered through registerOwners in AbstractAppDelegate::registerClasses, so its outlets and owners resolve when the screen is built. GameViewController also needs to cancel pending delayed calls on back and to allow landscape only. A screen test should open the tool on a fresh repository for both idioms with a seeded generator, then walk topics, grid, a level played by ticks and taps, results and review on the manual clock.